Importing a scene writes its output files next to each other by first writing each to a sibling file with a ".part" suffix and then renaming them into place. That can overwrite an unrelated file that happens to have that name, and error messages rely on errno after a stream close, which is unreliable. I want a failed import to leave nothing behind and not disturb other files. I also want the import refused with a clear message when an output would be the scene itself.

Right now WriteImport builds a "paths[i].part" name for every output, writes it with an ofstream, and reports failure with strerror(errno ? errno : EIO). Once all are written, it renames each one over its target. On any failure, discard() removes the ".part" names. That name is fixed and predictable, so an existing file called, say, "scene.gltf.part" is silently truncated and then deleted. errno after ofstream::close is not guaranteed to mean anything, so the message can be wrong. Cleanup also depends on every early return remembering to call discard(). The platform layer probably already has an OutputFile that picks its own temporary file, reports an error() string, and removes the temporary in its destructor until Commit succeeds. I'll hold each one in a unique_ptr in a vector, so every early return cleans up on its own. I'll pass f.error() straight through instead of composing messages here.

The refusal belongs in the CLI, before WriteImport runs. There I'll loop over ImportPaths and use SameFile against the scene path, so overwriting the input never starts. A test should check that a write failure on a later file leaves no temporaries and no outputs, and that a pre-existing "*.part" file survives an import. It should also check that naming the output directory so an output equals the scene exits with status 1.